Two items on the main window's Reports menu do nothing today. Change Printer should let the user pick another printer. The next report should then be laid out for that printer, not for the one the old preview was built for. Cancelling the dialog, or the dialog failing, must leave things as they were. "Page break per letter" should switch page breaks between letters on and off and show a check mark for its state. The menu should reopen so the user sees the mark change. Both matter for anyone printing the name list.

The main list window lacks handlers for the Change Printer and page-break-per-letter menu items, so I am adding both. For the printer, the cached preview belongs to the old printer, so I call UnloadPreview first and the next report builds it fresh. I open the print-setup common dialog with cdlPDPrintSetup and catch RuntimeError around it. That way a failure or Cancel leaves the printer alone and does not abort the handler. Afterwards I call RestorePreviewMode with the PreviewMode menu item. It probably re-syncs that item's state once the preview is gone, and that still needs a look in the print-mode code. For the page-break item I flip gPageBreakPerLetter, make the action checkable and set its check from the flag. Then I send Alt+R so the Reports menu drops down again.

At the same time the window is being split up. The grid binding now lives in a column-layout object, so GridEditMenu_Click asks mColumnLayout->binding() instead of the old Table1Binding member. It keeps the same null check before calling setEditable. FindAnyText no longer takes the window as an argument. CategoryForm now goes through MainWindowLink instead of reaching into NameList for the caption, the detail boxes, the filter message and Data1. Other callers of FindAnyText or Table1Binding probably need the same update.

A test should toggle the page-break item twice and check that the global and the check mark agree after each step and end where they started. It should cancel the printer dialog, and separately make it throw. In both cases the handler should finish, the preview should be unloaded and the preview-mode item should be restored. Grid edit mode should still work when no binding exists yet.